In the Qt build, the editable combo box that holds device entries (a path and a model) cuts entries off. Its drop-down list is only as wide as the box, so long entries are clipped. When text is set, the start of the path can scroll out of view. Users need to see the whole entry in the list and the path in the box.

Today QtComboBox::SetItem replaces an entry's text and then restores the edit text, because Qt copies the new text into the edit field when that entry is current. Nothing sets the popup's width, so the list view opens at the combo's own width and long entries get elided. SetText sets the edit text while signals are blocked, but leaves the line edit's cursor wherever Qt puts it. That is probably the end, so in a narrow box the leading path is hidden and only the tail of the model shows.

In SetItem, after the text changes, I'll set the view's minimum width to sizeHintForColumn(0). The popup then grows to fit the longest entry and recomputes on each update, and the combo box itself stays the same size. In SetText I'll move the line edit's cursor to position 0. lineEdit() is null when the combo isn't editable, so that call needs a guard. These changes should bring in the QAbstractItemView and QLineEdit headers. A test could check that after SetItem with a long string, view()->minimumWidth() is at least that entry's width hint, and that after SetText the cursor position is 0.